The tool window has no way to ask the user to type a name. Preset and clip commands can pick files and ask yes/no questions, but a command that needs a name has nothing to ask with. I want a simple text prompt with a title and a label. It should treat cancel or an empty answer as "no name". Scripted tests need to be able to answer it the same way they answer the other dialogs.

Today the dialog helpers follow one pattern. `choose_preset_file` first checks `dialog_hook(module)`, and if a hook is installed it asks the hook instead of showing Qt UI. Otherwise it builds the dialog on the heap, watches it with a `QPointer`, runs `exec()`, reads the result only if the dialog still exists, and then deletes it. The question box does the same, because the window can be closed while a modal dialog runs. A name prompt should match that rather than call the static `QInputDialog::getText`. That call gives no seam for the hook.

For the hook path I call `call_hook` with the kind "name" and the prompt text. I test the reply with `PyObject_IsTrue`: a Python error is raised, and a falsy reply such as None or an empty string means no name. Anything else has to be text, so I read it through `text_arg` from the readers header. For the Qt path, a rejected dialog, an empty string or a dialog that died all give `std::nullopt`. Deleting a null pointer is harmless. A test should cover the hook giving a name, giving None or an empty string, and giving a non-text value, which should raise.